The Excel workbooks the program exports hold their numbers as text cells. This covers the piece list, the store and remainder stock, the labels and the result remainders. When someone opens one in a spreadsheet and sums a column of sizes, counts, areas or prices, the answer is 0. Those numbers should be real number cells, written the same way whether the desktop uses a decimal point or a decimal comma. Text fields such as names, codes, rack numbers and dates must stay text. The program must still read its own exported workbooks back in.

Today the exporters put quantities, lengths, widths and money into the workbook as strings. The openpyxl dump of the piece export makes this plain: the sizes and counts come out quoted, like '1200' and '2', while the area J is already a number. A spreadsheet's SUM over a text column gives 0, so totals are useless. The exporters probably format numbers to text first and hand that text to the cell writer. I want them to write number cells directly, and only where the field really is numeric. The rack number G and the names and codes must stay texts. The importer already accepts text numbers, and it must accept number cells as well, so the round-trip through ReadPiecesExcel still has to hold.

The locale is the tricky part. If I format the number with the desktop locale, a de_DE run gives "3300,5". That is either an unreadable cell or a truncated value. So in the window test that already runs every workbook under "C" and "de_DE", I check that each folder gives identical column sums. For this I want a helper, OpenpyxlColumnSums. It adds up only int or float cells (not bools) from a given first row and prints the letter and a rounded total. That is a clean way to tell number cells from text.

The test should pin down exact sums for pieces.xlsx, stock.xlsx and remains.xlsx. Labels follow a formula: column A holds running numbers 1..n, so its sum is n(n+1)/2, and column H sums to n. For result_remains.xlsx I only check that the quantity column G has a numeric sum and that there is more than one row. The piece-export expectations in the other test change from quoted to bare numbers.